When the voice switch goes away, the voice session drops offline and stays offline. The connect-failure callback logs "连接服务器失败！" and nothing else, so the user cannot place or take calls until the application is restarted. The session should sign in again by itself after a loss. Retries should wait longer each time up to a limit, so a switch that stays down is not hammered. Once the switch is back, the session should come online without user action.

Right now start() works out the host and port, with the test overrides taking priority over PlatformAddress::voiceHost() and ServerPort. It then calls s->login once with the application id, token and the sub-account and voip credentials, logs the result and returns true. The onConnected and onConnectError callbacks each write one debug line and do nothing more. Nothing keeps the login arguments around, so nothing can sign in again after a loss. I'll add a VoiceReconnector that the callbacks notify through a static post(bool). These callbacks may run on the SDK's thread, so post has to hand the report over rather than act on it directly.

I'll wrap the sign-in in a lambda that captures host, port and the credential byte arrays by value, so their buffers outlive start(). The lambda calls loaded() again each time and returns -1 if the library is gone, instead of holding on to a stale Sdk pointer. I register it with the reconnector via watch() before the first sign-in, because the first connect report could arrive before watch runs. The first sign-in then goes through the same lambda. The reconnector owns the growing wait, doubling from FirstWaitMs up to LongestWaitMs and resetting on success. The test shortens the waits with setWaitsForTesting. It should stop the switch, check the logged waits go 40, 80, 160, 160, bring the switch back on the same port, and then see the session online, isReconnecting false and nextWaitMs back to 40.